In the questionnaire window, the yes/no answer boxes only respond to a click on the small square drawn at their left. A click elsewhere in the box's design rectangle does nothing. The whole rectangle, as the design lays it out, should tick or untick the answer, so that answering is easy and matches the design.

Today each answer box is a plain QCheckBox given the design geometry, twipsRect(left, row.boxTop, width, 495). The widths are 375 and 735 on the first row and 1215 elsewhere. QCheckBox decides whether a press counts through hitButton, and that only accepts the indicator and its label area, not the full widget rect. So most of each box ignores the mouse. The cleanest fix is a small subclass local to this file whose hitButton accepts any point in rect(). Key handling stays inherited, so Space still toggles. The other way would be to intercept mouse events on the window or to pad the box with label text. Both are clumsier and would fight the geometry.

A test should click each box at the far corner of the part that shows and check that it ticks, then click again and check that it unticks. It should cover both first-row widths and a later row. Some edges matter here. The "no" boxes run past the window's right edge, and adjacent rows overlap by a pixel, so the test has to find the visible corner that really belongs to the box. It should also confirm that the keyboard still toggles the box.